Fuzzing turned up a small, damaged .xls file whose directory claims a stream far larger than the file itself. When the reader trusts that size, it tries to reserve gigabytes of memory for a file of a few kilobytes. Such a file should be refused as damaged before any reading starts, just like the other malformed lengths we already reject. A test should cover this case.

The pre-check that runs before FreeXL opens the container walks the directory stream in steps of 128 bytes. It currently rejects a file only when the directory stream is missing or an entry's name length at offset 0x40 is over 64. FreeXL also takes the stream size at offset 0x78 on trust. For the root entry, which holds the small streams, it allocates that much memory, up to 4 GB. So I'm extending the same loop to refuse any entry whose u32 size at 0x78 is larger than the whole file (bytes_.size()). A stream can't be larger than the file that contains it, so this bound is cheap and rejects no valid file. It's also simpler than walking the sector chains to measure each stream. The check now covers more than names, so I'm renaming it directoryEntriesFit and updating its one caller in scanXlsStream. Unused entries probably have a size of zero, so they still pass.

The test joins the table in RefuseLengthsThatRunPastTheirPlace. That test loads phone.xls and damages one field per case. The new case targets the first directory sector, which it locates from the header word at 0x30. In that sector it picks the root entry (the first entry) at 0x78 + 2, the high half of the stream size. Corrupting those bytes inflates the size well beyond the file, and the test checks that the file is refused as damaged. I'm also updating the comment above the test to describe this case.